The zip reader needs to refuse three kinds of archive, and each refusal needs its own catalogued error: stored names Windows cannot create, refused on every platform so that an archive extracts the same everywhere; items whose local data share bytes, a sign of a zip bomb; and a central directory that holds more or fewer records than its end record counts. Today none of these has a code, class or message, so callers cannot tell them apart from other failures. The catalogue tests must describe the new set.

Right now the error catalogue ends its low range at kArcUnsafePath = 30 and then jumps to the BBS codes at 40. The test file checks each error class's code, text and group through ExpectError. It asserts the catalogue holds 69 entries: the documented 67, plus the base-folder confinement error and corrupted legacy data. Code 31 is in its list of codes that must have empty text. I am adding three codes in the gap. EArcBadWindowsName at 31 sits under EArcException. EArcZipOverlappingItems at 32 and EArcZipDirectoryMismatch at 33 sit under EArcZipException. Using numbers in the gap keeps every existing code stable and keeps the catalogue in order.

The zip reader is where the overlap and directory errors get raised. It now reads the central directory by its byte size rather than by the stated entry count, except when the archive is spanned. It then compares what it read with the count, and afterwards checks that no two items overlap. Reading by size means a record past the count is still seen. Because of that, a disagreement with the count has to become an error of its own and must not be skipped. The Windows-name check probably lives in the path-handling code; I still need to look at where it is raised.

The tests must pin down each new code, its exact text, and whether it falls in the zip group. The bad-name error sits outside the zip group, the other two inside it. The catalogue size goes from 69 to 72, and the comment should name the three additions. The list of codes with empty text must no longer include 31, so I move that probe to 34, the first number still unused. The order check in the loop should still pass, since the new codes sit between 30 and 40.